Every start of the shop app redraws each tab bar button from scratch on the first frame. That means stroking its glyph lines, looking up a font face and laying out the title's glyphs. The tab bar is part of that first frame, so this work slows startup on every launch, even though the buttons look the same from one start to the next. What is wanted is for a later start to show the button exactly as the earlier one drew it, without paying for the drawing again. It must never show a stale picture after the glyph, title, colour, size, scale, font or Qt itself changes.

Today `TabBarButton::paintEvent` opens a painter on the widget and does everything in place. It picks grey or pink from `m_selected` and centres a square of `artSide` units at full height. It draws the glyph with `drawGlyph`, then scales the font so the title comes out at `titlePixels` and draws the text. The comments already say the font lookup is the dearest part of the first frame. Nothing survives between runs, so every launch pays that cost for every button.

I want the drawn pixels kept on disk and copied onto the widget on later starts. The drawing itself moves into a const `paint(QPainter&)`. Both the widget path and the offscreen path then use the same code, which keeps the kept picture identical to a fresh one. `paintEvent` first works out the device pixel size from `size()` and `devicePixelRatioF()`, and returns early if that size is empty. It then asks for a kept picture, draws it if there is one, and otherwise paints directly.

The hard part is naming the picture so that a stale one never shows. The key has to include the glyph and the current colour, which covers both the selected state and palette changes. It also needs the pixel size, the ratio, `qVersion()`, `font.key()`, the resolved family and style from `QFontInfo`, and the title. It starts with a version number I raise whenever the drawing code changes. The file name is an MD5 of the key under `CacheLocation/tabbar`. The file starts with the full key text and a newline, so a hash collision or a foreign file reads as no picture instead of the wrong one. The pixels follow in the `BakedPicture` encoding. Before reading, I cap the file size at the head plus `BakedPicture::headerSize` plus four bytes per pixel of a `maxSide` square, so an odd file is never read whole. If `decode` returns an image whose size is not the expected pixels, I treat that as a miss too. If the system names no cache folder, nothing is kept at all.

I could draw and write the image inside the paint event on a miss. That would make the very first start slower than it is today. So on a miss I paint directly and post a `QTimer::singleShot(0, ...)` that renders offscreen and writes the file once the frame is out. That job checks that the key still matches the current state. If the button changed in between, its own next paint asks again. I write through `QSaveFile` so a failed or partial write leaves no file behind. I also remember the last key and image on the button, so repeated paints do not touch the disk.

The header gains `pictureFolder()` as a public static so tests can find and clear the folder, along with the private helpers and the two members. The local variable `pixels` in the font-scaling code is renamed to `fontPixels`, because `pixels` now means the widget's device size in the new functions. Separately, `MainViewController` builds its own buttons, so it sets `setMakesItems(false)` on the tab bar so the bar makes no `QToolButton`s of its own. `rebuildItems` makes none while that flag is off.

Tests should clear the folder and show one button. After processing events, exactly one file should exist. A second button with the same title should then look like the drawn one, within rounding where edges blend. Further tests worth adding: a different title or selection must not reuse that file, and a corrupted or truncated file must fall back to drawing.